TIFF pages that carry an embedded ICC profile, such as Adobe RGB scans or wide-gamut photos, come out in the wrong colours today. The stored values are shown as if they were sRGB, so colours look dull or shifted. Each page should be shown in its true sRGB colours, the same way JPEGs now are.

The TIFF decoder reads each page through libtiff's RGBA interface. It places rows according to the orientation and composites alpha on white, but it never looks at the page's colour profile. So the pixels reach the picture in the profile's colour space and are treated as sRGB. JPEG now gets its profile applied through the shared colour-profile code, and TIFF should use that same conversion. There should be no separate path for TIFF.

The profile belongs to the current directory, so I read TIFFTAG_ICCPROFILE right after DecodePage and before the picture is pushed. That way every page uses its own profile. I guard on both the TIFFGetField return and a non-null pointer, and call ConvertToSrgb with the size libtiff reports. A page without the tag is left untouched. The file's header comment should say that the profile is converted to sRGB. A test should pin down that a page tagged with a wide-gamut profile decodes to shifted colours, and that an untagged page decodes unchanged.